Panel pictures and tab menus are created as free-floating widgets. Each panel decides on destruction whether to delete them, depending on whether they have a parent yet. That leaves widgets that can outlive the main window, or that panels delete out from under it. The window should own every view its panels make, so nothing outlives it. Views left behind by a panel that goes away first should no longer reach that panel.

Right now the panels create their KeyboardView and TabMenuView with no parent and hide them. PanelHost and the mouse "other" controller then guess in their destructors: delete the view if nothing has parented it, otherwise leave it. The gaming controller deletes its keyboard view without checking at all. Ownership ends up depending on whether the window ever placed the view, which leaks or double-handles widgets.

I want one rule. Every panel view is made as a child of the main window through a shared makeWindowView helper. When a menu is rebuilt, the old one is hidden and left to deleteLater. Panel destructors then only cut their ties (the delegate pointer, the keylock button's connection to the view) and delete nothing. So constructors need the window, and PanelHost now takes it while FunctionMOtherSettingController takes the main controller by reference, which removes the null checks on mainController_ and the window.

This test file follows suit. PanelLosingItsDevice parents its view to main.mainView and keeps a QPointer instead of a member KeyboardView, because the window may now delete it. The probe PanelHost is built with *main.mainView. A separate test should walk every tab and tab menu for both keyboard and mouse and check that no widget the application made outlives the window.